The typing benchmark no longer measures the right thing now that the profile saver writes off the window's thread. Its comments still describe the save as part of each keystroke. Its own save of the profile can also run while the saver is still writing, so the two compete for the disk. It reports bare medians with no spread. It stops at 10 MB, but real profiles reach tens of megabytes. It should time the window's part of a keystroke and pair it with a clean save. It should show a 10th–90th percentile range, cover 11 and 66 MB profiles, and let a short run choose how many keystrokes to take.

Today `typingMs` clicks a key into the editor and calls `settle()` until the loop is idle. It records that time as the keystroke, then saves the profile through `SecureStore::save` and records that as the floor. It returns the medians of keystrokes, saves and their ratios over `keystrokeCount` pairs, which is a fixed 60. The header comment says the idle wait covers "the save, the views' refresh, layout and paint". That held when the save ran on the window's thread. The saver now writes in the background, so the idle point is reached while the write may still be going. The keystroke figure is now only the window's part: refresh, layout and paint.

The real fault is in the pairing. If I call `SecureStore::save` right after `settle()`, the benchmark's save can overlap the saver's own write of the same profile. Both inflate, the save floor is wrong, and the ratio drifts. So between the keystroke and the paired save I wait on `state.saver().whenWritten()` through `QCoro::waitFor`, before the clock restarts. The wait is not counted in either figure, so each save is timed on a quiet disk. The next keystroke also cannot start behind a pending write. `saver()` is reached through the state, so `typingMs` and `report` probably need a non-const `AppState&`. I also need the QCoro task header.

A median alone hides whether a size is steady or noisy, and that matters more at large sizes. I add a small struct carrying the median with the 10th and 90th percentiles. It sorts a copy of the values and picks the element at share × (n − 1), truncated. With 60 pairs that is index 5 and index 53. This is a nearest-rank pick without interpolation, which is enough for a spread. The median still comes from `bench::median`, so it matches the other benchmarks. The printed line grows to show each range beside its median. The frames column stays the keystroke median over 16 ms.

For sizes I replace 10 MB with 11 MB and add 66 MB, next to 0.1 and 1 MB. The start-up benchmark moves to an ~11 MB profile as well, so the sizes line up across benchmarks. The named-size argument in the comment becomes "11 MB". At 66 MB, 60 pairs of full saves take long. So an optional second argument sets `keystrokeCount`, which must stop being `constexpr`. The first argument still names the size, so a short probe needs both arguments. An unparsable count turns into zero, and `figure` assumes at least one value, so the count has to be a positive number.

Separately, `LocalZone::readOnce` no longer takes an owner. It only puts the zone into the environment, and it must run before any thread starts, because the saver's thread must not race `tzset`. Watching for zone changes moves to `LocalZone::followChanges(&app)`, after the `QApplication` exists. I call `readOnce()` first in `main` and `followChanges` after the application, as the other entry points do.

To check this I run the benchmark inside `tests/peers/isolated.sh` with a small count for each size. Keystroke medians should fall well below the save at 11 and 66 MB. The percentile ranges should bracket the medians. Save times should not be swollen by overlap with the background write.